The Qt live-trace test creates its application object through a function-local static that lives until the process exits. That object outlives the test. It should be created inside the test and torn down when the test ends, so the test controls its own event loop lifetime.

Today the test calls Application(), a helper in the anonymous namespace. It builds a static QCoreApplication from static argc and argv and hands back a reference. The object is created the first time the helper is called and is destroyed only at static destruction, after main returns. By then other Qt state may already be gone, so the teardown order is unclear. The helper also hides from the reader that the test depends on a running application. Only the ReportsFromTheIoThreadReachTheTraceOnTheEventLoop test calls the helper here.

I am putting argc, the name buffer, argv and the QCoreApplication directly in the test body. The application comes up before the instrument, RecordingTraceUi and QtLiveTrace, so it is destroyed after them. It stays alive while RunUntil pumps events. One thing still needs a look: if another test in this binary makes its own QCoreApplication, only one can exist at a time. Stack scope keeps them from overlapping. The test should still pass with the application scoped this way.